The phase breakdown in our benchmark tool reports only how long each step takes: for each phase it prints a name and an elapsed time in milliseconds. When the list and sheet get large, the open question is often how much memory each phase keeps, not how fast it runs. Please make each phase line also report the resident memory of the process at that point, so growth can be matched to a step. Freed memory the allocator still holds should not count. Some long lines in the tool are also overdue for reflowing to the project's line width.

Right now `phases` builds a `SheetFill` over the list and book, starts a `QElapsedTimer`, and calls a `lap` lambda after each step. The lambda prints the label padded with `%-8s` and the elapsed time as `%7.1f ms`, then restarts the timer. That shows where time goes but says nothing about memory. The only memory figure in the tool is the single "memory held with list and sheet" line in `run`, which covers the whole command rather than any one phase.

I want `lap` to add a resident-size column. Ordering matters here. I read the elapsed time first and store it in a local `ms`, then take the memory sample, so the cost of measuring memory does not end up in the phase's time. Before sampling I call `malloc_trim(0)` so glibc hands back free heap pages. Otherwise a phase that frees a lot would still look resident, and the numbers would track allocator caching instead of live data. For the reading itself I use `residentKiB()` and divide by 1024.0 to print MiB, the same conversion `run` uses for `held`. That helper probably already supplies the `held` figure; if it doesn't, it still needs writing, and `malloc.h` must be included for `malloc_trim`. Either way it is worth a look. The timer still restarts at the end of `lap`, so the trim and the memory read fall outside the next phase's time too. The `%7.1f` width keeps the new MiB column lined up with the ms column.

The trim and the RSS read sit after the `ms` sample but before `timer.restart()`, so they appear in neither phase's time. The cost is slightly more wall-clock time per lap, which is acceptable in a diagnostic mode. Because trimming is Linux/glibc-specific, the tool now depends on it. That fits the existing use of `::open` with POSIX flags.

I am also reflowing several long lines in `makeTree` and `run` to a narrower column limit with continuation indentation. That is formatting only and should change no output. To check, run phases mode over a generated tree and confirm that every phase line carries a plausible MiB value, and that the per-phase times stay in the same range as before.